The measuring harness watches the window's central widget to count the frames the user sees. Now that the main window's content sits inside a scrolling container, that widget is no longer what paints. Measurements should keep following the content itself, so frame counts stay meaningful.

Today `start()` takes the `QMainWindow` from the delegate's main window controller and installs this object as an event filter on `window->centralWidget()`. That was the main view controller's view until now. The window controller is changing to put a `QScrollArea` there, with the view as its widget, so the window stays usable on short screens. Paint events for the content then go to the view inside the scroll area's viewport, not to the central widget. The filter would probably see almost nothing, and whatever it derives from those events would quietly fall to near zero.

I could filter the scroll area's viewport instead. But that widget only clips and hosts. The content view is what paints the frame, and it stays the same object however the window wraps it. So I reach it through `mainViewController().view()`. That needs the view controller header and the view's class header, `VLMFlippedView.h`, because `installEventFilter` is called on it. The one-second delay before CPU is sampled stays as it is.

A test should check that the harness still records paints once the window has the scroll area, and that this also holds when the window is scrolled.